Reading tables from a parsed page can go wrong when the read budget runs out partway. Today every cell's text is rendered into one list and then picked out by index for each row. If rendering stops early, that list is shorter than the number of cells, and building the tables reads past its end. We want tables() to always return the full table structure in document order. Cells whose text was rendered should be filled in, and cells the budget never reached should be left empty. Text of cells that sit outside any row should simply be dropped.

Right now tables() creates a ReadBudget and calls renderedTexts(m_output->document, isCell, budget) to collect a QStringList of every cell's text. It then walks the document again with tableShapes, and tablesOf moves cellTexts[shape.cells[row.firstCell + i]] into each row. Nothing there checks that the index is below cellTexts.size(). Probably renderedTexts returns fewer texts than there are cells once the budget is spent. In that case the lookup runs off the end of the list. The full list of texts also exists only to be taken apart again, and that includes texts for cells outside any row, which no table ever uses.

I want to turn this around. First build the tables with rows already sized to their cell counts. While doing that, record for each cell of the page, by its document-order index, a pointer to the QString it belongs in. tableShapes already counts cells, so it can size that vector of places to cellCount, with every entry null. The step that builds the tables, which I'll rename since it now returns empty tables, fills in pointers only for cells that sit in a row. After that, renderedTexts hands each text to a callback, and the callback moves the text into its place. It skips a text whose index is past the end of the vector or whose place is null. Pre-sizing each QStringList matters, because the pointers must stay valid. No row may grow after a pointer into it is taken. The table list, and each table's rows, are built fully before rendering starts, so nothing reallocates under the pointers afterward.

This needs renderedTexts to accept a sink callback, so its definition and any other callers need a look. The design relies on renderedTexts with isCell visiting cells in the same order that tableShapes numbers them, just as the old indexing did. A test should cover a page with more cells than the budget allows and check that the table shapes are complete with trailing cells empty. It should also cover a cell outside any row, to check its text is ignored without shifting other cells, and a normal page, to check the texts still land in the right rows and sections.